Reading a window description should fail loudly whenever the description does not fit the window, not only when it is missing. That covers an unknown control class, property or enumeration key, a connection that cannot be made, or a field that cannot be filled. Otherwise a window can be half built, look correct, and have, say, a button that does nothing. Tests also need a way to feed in a description's bytes directly. Separately, a fixed-size window should tell the window manager its size before it is shown.

Today ReadDescription(Name) opens the stored description and throws std::runtime_error when it cannot be opened. It also throws when the description does not fit the class, but too little is caught. A Qt loader given an unknown class quietly substitutes the base class the description names, so the window still appears. I will move reading into an overload that takes the bytes, with Name used only to label errors. The file-based version just opens the file and forwards to it, and tests can pass crafted bytes. The loader subclass notes classes it cannot create, and the layer's own classes are checked by meta-object before anything is written. Class names are compared without their namespace.

The header's comment needs to list what counts as a misfit. I am also overriding setVisible so a window of fixed size announces that size before it is shown. Tests should check that unknown classes, properties and keys, bad connections and unfillable fields each throw a message naming the description. A well-formed description should still build the window.